Little-endian decoding is written out by hand in more than one place. The data file parser has its own 8-byte double decoder, and the compound file reader has its own 16/32/64-bit integer decoders. The Python buffer casters also each check buffer format strings in their own way. These copies should share one implementation so that fixes and behaviour stay consistent.

Right now the parser's `f64_at` builds a 64-bit value byte by byte, last byte first, and then memcpys it into a double. The compound file reader keeps its own `le16`/`le32`/`le64` helpers for the same kind of work. I'm moving both into a shared little-endian header. The reader then pulls in `u16`, `u32` and `u64` from `orvanalysis::little_endian` through using-declarations. The parser calls `little_endian::f64` unqualified, which probably works because the parser lives inside the `orvanalysis` namespace; I should confirm that. With the memcpy gone from both files, `<cstring>` comes out of each.

The new `f64` has to give exactly the same result as the old loop: bytes taken in little-endian order, then reinterpreted as an IEEE double no matter what the host's byte order is. `read_points` still steps through the block with `point_size` set to 16, reading x at offset 0 and y at offset 8. For the same reason I'm folding the separate format-string checks in the byte-buffer and float64 casters into one `is_native_format`. Tests should decode known byte patterns, such as 1.0, a negative value and a NaN payload, and confirm the parsed points match what came out before.